The text editor gives no view of which character column the text or the caret is in. Users who work to fixed widths, such as line limits or aligned layouts, want an optional column ruler above the text. It should be switched on or off in the preferences, line up with the characters, follow horizontal scrolling, and mark the caret's column.

The form editor today stacks the notice bar, the QsciScintilla view and a status row in a vertical layout with no spacing. Nothing there shows columns. I want a separate widget that sits between the notice bar and the text and reads its geometry from the editor. Drawing the ruler inside a Scintilla margin is not an option, because margins run down the side of the text, not across the top. The header only needs a forward declaration, a member that starts as nullptr, and a Ruler() accessor so tests can reach it. Construction creates the ruler hidden, and ApplyPreferences sets its visibility from ShowRuler.

The widget has to handle a few cases. Column 1 sits at the margins plus the left margin, less the x offset. Column width should come from the default style's text width. A tab must count to its tab stop, which I get from SCI_GETCOLUMN. The ruler should also repaint on zoom. The test should pin down that the ruler starts hidden. With ShowRuler on, it should check that the column width matches the width of "a", that column 1 lines up with the first drawn character, and that the marked column after a tab is TabSize + 1. It should also check that ColumnX shifts by the amount of a horizontal scroll and that turning ShowRuler off hides the ruler again.